The lambda that implements TidyrigSteps.start in make_tidyrig_steps sits at an indentation that does not match how the project's formatter lays out a lambda passed as a trailing call argument. One assignment in it is also longer than the column limit. The source should be brought into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The start method is built by passing a core::method descriptor and a capturing lambda to core::method. Its body does several things: it fetches the base start through core::super, forwards the varargs and varkw to it, falls back to caller_position when file_ or line is None, and attaches a StepSource as the step's source. That logic is fine. The only problem is layout. The body is indented one level from the statement, but the lambda opens after the long first argument on a continuation line, so the formatter wants the body aligned relative to that lambda. The step.attr("source") assignment also runs past the limit.

I'll re-indent the body under the lambda and wrap the StepSource call onto its own continuation line. I'm not touching tokens, captures or argument names. Reshaping the code, for example hoisting the lambda into a named variable, would also satisfy the formatter, but it means more churn for no gain. A similar over-long g.set line for format_exception in the loader gets wrapped the same way. No new test is needed. The existing tests for the source file and line of start should pass unchanged, and the formatter check should come back clean.